Models whose coefficients are a function of time of their own, such as B-spline models or a chain of models, cannot be evaluated at arbitrary dates. The field synthesis only knows fixed epochs with linear secular variation. The synthesis should take such a model's coefficients at the requested time so that its results are correct across its whole span.

Today selectTimeCoefficients fills the spare TC buffer from epochInForce. It takes the epoch in force at the given time, its gh and ghRate, and extrapolates linearly over dt. That is right for one-epoch models and for IGRF-style chains of epochs. For a model whose coefficients are given by a CoefficientHistory it is wrong, because ghRate means nothing there. The fix is a branch at the point where the other buffer is about to be refilled. When model.history is set, I call historyPairsAt at wide(time), which writes the packed pairs, already scaled by pairFactors, straight into tc. Then I record TCTime and mark orderSums invalid, the same bookkeeping the linear path ends with, and return.

The early return on a matching TCTime stays ahead of this, so cached times still short-circuit. It depends on convertToUnnormalised having built pairFactors. A test should compare the synthesis at an interior date against the history's coefficients at that date, and check that two different times produce different TC contents.